The two-phase construction helpers leak the freshly allocated object when its init step throws. The object is created with new, and if the init callback raises an exception instead of returning false, nothing releases it. Both the autoreleasing factory form and the caller-owned form should release the half-built object and then let the exception propagate unchanged. Failure by returning false should behave as it does now.

Right now create and createOwned each do the same thing: new T, call init(o), release and return nullptr if it returns false. create then autoreleases a success, and createOwned hands it to the caller. Neither guards the init call, so an exception leaves o with its initial reference and no owner, and it leaks. The logic is also duplicated, so any fix would have to be written twice and kept in step.

I'll put the real work in createOwned. It wraps init(o) in a try with catch-all, releases o, and rethrows so the caller sees the original exception. Then create becomes a thin layer that calls createOwned, forwarding the init callable with std::forward, which needs <utility>, and autoreleases a non-null result. Catch-all with rethrow fits better here than an RAII guard because release is an explicit refcount call, and the rule is short. createOwned has to move above create so it is declared first. The zero-argument create<T>() overload keeps working through create. A test should pin three cases for each helper. An init that throws must still throw, and the object must be freed, which a destructor counter can show. An init that returns false must give nullptr. A success must be autoreleased for create and owned by the caller for createOwned.